An instrument that keeps sending reply lines without ever sending the awaited one makes the reply readers loop forever, which ties up the site worker. Reads should give up after a bounded number of lines. A set should count as confirmed by any line in its reply that reports the requested value.

Today ReadVariableReply, ReadLogReply, ReadDisplay and the config loop in Identify all use `for (;;)`. They leave the loop only on the matching line or on TOKEN_END. A chatty instrument whose lines each arrive inside the timeout never produces TOKEN_END, so the worker is held for ever. I'll bound each loop by a line count, kept as a class constant so the tests and the transfer code can refer to it, and return false when the count runs out. SendScript in the transfer code needs the same bound. There the instrument may answer every script line before it confirms, so its limit should be the script's newline count plus that constant. Simply timing out overall doesn't fit, because each single read already has its own receive timeout.

A second problem sits in SetIntVariable. It takes the first line that reports the variable and then compares the value, so a stale line such as RS232_MODE=4 followed by RS232_MODE=3 counts as a failure. I'll give ReadVariableReply an optional expected pointer. When it is set, only a line with that value ends the read and other matching lines are read past. GetIntVariable keeps its current behaviour through the default nullptr. Tests should cover the set confirmed on the second line, and an endless talker. For the talker, GetIntVariable should fail after kRetries × kMaxReplyLines reads and three writes, and LogOn and UpdateDisplay should also return false.